In the card pace test that checks a mid-motion click finishes every glide at once, two conditional assertions sit on the same line as their `if`. This breaks the project's brace style and makes it easy to misread which statements the condition guards. Both should be written as braced blocks, with the test's behaviour left exactly as it is.

In FinishingLandsEveryGlideAtOnceInTheOrderTheyBegan there are two single-line conditionals. One is in the onStep lambda: when the step count reaches 10 it expects finishNow on the pacing to succeed. The other applies only under Tempo::Fast and expects the elapsed pacing clock to stay under 300 milliseconds. Each `if` carries a gtest EXPECT macro on one line with no braces. EXPECT_* expands to more than a plain call, so a braceless body is easy to get wrong if someone later adds a statement or an else. A braced body makes the scope of the guard obvious.

I am only adding braces and line breaks. The conditions, the EXPECT calls and the comment stay as they are. I am leaving the one-line `for` loop that checks card positions alone, since only the conditionals need the fix. Nothing outside this test needs to change. There is no new test to write: the existing one should pass exactly as it did before, which shows the reformat kept its behaviour.